Start-up code in the app layer reaches directly into the records, saves and board modules to read the options, screen and stored-game files, so the low-level layer depends on game code above it. Reading these settings files should belong to the game side, with start-up behaving exactly as before.

Today `app::readSettingsFiles` in the start-up source calls `records::readOptionsFile` and `saves::readSaveIndex`. `startUp` itself calls `records::readScreenFile` before the window opens. That is why the start-up source includes board, records and saves headers. Moving all of `startUp` up would be too much. The screen choice has to be read in the middle of it, before `createWindow`, and the other files after `loadSounds`. So I keep those two points in app as optional hooks in `settingsFiles`, checked against null. The game side fills them in, and the reading function moves to the game namespace.

The callers have to follow. `main` installs the hooks before `startUp`, and `support::resetWorld` installs them too, so headless tests still read the files. The player-file test only needs the new header and `game::readSettingsFiles`. The test should still show that a pipe named opc.txt leaves `GameState.mode` at 0 without blocking. It should also show that `records::readList` on a pipe leaves the list unreadable.